Today an airport can end up with any number of stands. A park file, or a scanned add-on airport, with a huge stand count makes the neighbour linking very slow, because the neighbour lists grow with the square of the overlapping stands. An airport should keep a bounded number of stands. A park file over that bound should be refused with a clear error, and the scan should keep only up to the bound in the files it generates.

The neighbour linking compares every stand against every other, with only the latitude test to skip most pairs. Nothing bounds how many stands a park file or a scanned airport brings in. A hostile or broken file can therefore cost quadratic time, and quadratic memory in the neighbour lists when the stands overlap. I want one limit that the park file reader, the neighbour linking and the add-on scan all share. So it belongs in this header that they already include, as an inline constexpr size_t set at 4096. Real airports have a few hundred stands, which leaves plenty of room. That means this header needs cstddef for size_t.

Past the limit, the reader should throw std::length_error naming the file. The scan should instead stop adding stands and give a single scan message. A test should pin down that a file with one stand more than the limit is refused, that its error is logged only once, and that the driver goes on.